Cleaning up a hidden build folder that a killed writer left behind removes every non-folder entry in it, whatever its name, kind or owner. Cleanup should remove only what a writer leaves there and keep everything in any other folder. Also, a build fails with "No existe el archivo o la carpeta" when another run's cleanup removes its new folder before the folder is locked.

Today removeFolderOfOurs walks the folder and unlinks every entry that is not a directory, including links and files of any name or owner. Only a subfolder makes the folder stay. A writer only ever leaves NAME and its companions ending in "-journal", "-wal" or "-shm", as regular files of its own user. So I want to check every entry first, by lstat only and without opening anything. If any entry is something else, the whole folder keeps all it holds. Otherwise its files are unlinked and then the folder itself. The cleanup should also require the folder to be owner-only, as a builder makes it. The existing test that builds such a folder by hand therefore has to set it to 0700.

There is also a window between making the folder and locking it. In that window the folder is unlocked and looks like one a killed writer left, so another run's cleanup may remove it. When that happens, the builder should take another name rather than fail. The AsideFolder comment needs to describe both behaviours. Tests should hold a builder at the folder open and trigger a cleanup from a bare cleanup run, from another build folder beside it, and from a file written beside it. In each case the file should still come out whole under its name. Another test should check that a cleanup removes only what a build left.